The program-list command of the zvnprg tool needs three fixes. Its messages must reliably reach standard error as single "zvnprg: " lines, because the tool has no windows. Numbered messages, such as the one for a file that is not a program list, must carry their real text, which means the module's string table has to be available to the tool. And listing a long program list should not read the registered scene folders from the settings again for every program. Output must stay the same.

Right now main installs a lambda through platform::SetMessageBoxHandler that flattens newlines and writes "zvnprg: " plus the text to standard error. Because the tool is built without windows, I would rather supply platform::MessageBox directly in this file, with the same formatting and the same IDOK return. Then the behaviour comes from linking and does not depend on main remembering to install a handler before the first message. This definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for fail and list. It calls err(), which is defined just above it, so the order works. The build probably has to stop linking the windowed message box; I still need to check that.

Messages given by number, such as 16005 from OpenList, are looked up in the module's string table. Nothing registers that table today, so those messages probably come out empty or wrong. I register "zvnd06" at ":/zvnd06" in main, and the resource also has to be compiled into the tool.

In list, each FindScene call reads the "Files" settings (PLN, ConsGd, PRG) again. I read RegisteredSceneFolders once before the loop and pass the result to the new overload. The old signature stays as a wrapper that does the read itself, so other callers keep working. The settings cannot change during one listing, so the results are identical. A test should check that the found, kind and path columns match the per-call results, and that an invalid list prints the 16005 text on one stderr line with the prefix.